When someone plays a level they made themselves, the side panel still shows the word "level" and a number, as if it were a step in the campaign. The number means nothing for a player's own level, and the level's real name appears nowhere on screen. A player's level should show its own name in that place, at a fixed spot on the panel that follows the board size. Campaign levels should keep showing "level" and their number as before. The panel texts must still ride in with their panels and settle once play begins.

Today the board draws the side panel's labels the same way whatever the level's origin is: the "level" word (text 40) and the level's number, taken from the level being played. A board built with LevelOrigin::Player therefore shows a number, here 92, that belongs to the file it was loaded from rather than to anything the player named. The board already knows its origin, because it is passed to the constructor. What it lacks is the level's name and a place to draw it, so the services the board reads its fonts and texts from also need to hand over the level's title.

I would rather give the title its own placed label than push the name through the slot the number uses. The name is longer than a number and stands in for both the word and the number, so one anchor that scales with the board size, like the other panel labels, fits better. That anchor should sit with the other side panel positions, so the test can include that header and compare against the same point the drawing code uses. Neither the word nor the number should be drawn for a player's level.

The test has to cover both origins with the same level_92 file and the same seed. For each one it runs Update until the state reaches kStatePlay, giving up after 2000 steps, and then draws once onto an 800×600 image. The recording font in FontServices records where each string lands, and the services return "Meadow" as the title only in the player's case. For a campaign level it expects exactly one "text 40" and one "92". For a player's level it expects neither, exactly one "Meadow", and that name placed at kLevelTitleAt.At of the board's size, both x and y. Checking during play keeps the sliding offsets out of the comparison; the existing test already pins those down.

Every board leaves a screen fade running, so after each pass the test resets the board and runs the fade until it is idle, so the next pass starts clean. The file's header comment should also say that a player's own level shows its name in place of "level" and its number.